When the runtime folder sits deep enough that the socket path is too long for a Unix socket address, the toolkit silently cuts the path short. A second launch then ends up at some other, truncated location. It should instead refuse such a path and open the files itself, so nothing is bound or reached outside the intended folder.

HandOver in the client makes paths absolute and starts an AnswerWatchdog. It then goes straight to wxClient, retrying the connection up to timing.attempts. When the socket path is longer than sun_path can hold, wx truncates it and tries to connect to a different path. That is at best a useless wait and at worst a connection to whatever socket lives at the truncated path. The server side has the same problem when it binds. So I check the length once, through a shared helper next to the instance folder code, and call it from both HandOver and InstanceServer::Serve. I put the check in HandOver after the absolute list is built, so an over-long path returns the caller's files as absolute paths and this process opens them itself, without any connection attempts.

FitsSocketAddress needs a strict comparison against sizeof(sun_path), leaving room for the terminator. MakeInstanceFolder probably has to fall back to the private temporary folder when the runtime folder is too deep. That fallback is why MakePrivateInstanceFolder is split out; how the caller uses it still needs checking. A test should pin down three things with an over-long runtime folder: the instance falls back to a folder under the tmp root and serves there; Serve on the deep path returns false; HandOver returns the given files. No socket file should appear anywhere under the test root.